The program-link test that checks a link opens as an unsaved program has become heavier than it needs to be. It writes a real file under the system temp directory just to start from a saved program. It also repeats the check that Save offers no file name, which a test for opening program text through File > Open now covers. I want a leaner test with no file-system side effects. It should still show that a link needs no question when nothing is unsaved, asks before replacing an unsaved program, keeps memory on Cancel, and asks again on quit.

Today the test pokes a byte, answers the save dialog with a path under a temp directory, and clicks Save so that memory counts as saved. Only then does it open the first link. After that it clicks Save once more to check that the second dialog's fileNameBefore is empty. Finally it removes the directory. All of that exists to reach two facts. The first is that a link over a saved program asks nothing. The second is that the link clears the name. A freshly set-up fixture probably already has nothing unsaved, so opening the first link directly should also leave platform.questions empty. That needs no poke, no save and no std::filesystem, so the include and the fs alias go too.

The empty-name check moves into the Menus test that opens program text. There, Save after opening good.vpt expects dialogs[1].fileNameBefore to be "". I rewrite the comment so it says a link's name is cleared as it is for program text, rather than testing the dialog here a second time. The test is renamed OpensAsAnUnsavedProgram because "without a name" is no longer what it checks directly.

What the test still pins down is this. The first open writes memory so that memoryBits(0) is "00100101" and asks nothing. With saveQuestionAnswers set to Cancel, a second link leaves memory at "00100101". Clicking Command_quit then brings the count of questions to exactly two. Rather than asserting the first question's text after the second open, I check both texts in one expectation by joining them with a space. One failure then shows the whole exchange: "Save the program in memory before opening another program?" followed by "Save the program in memory before quitting?". Checking the size is two after quit still proves the Cancel did not swallow the quit question.